The end-to-end lesson test checks the exported CSV report weakly. It only counts quote characters, looks for one question's text anywhere in the file, and counts newlines. A report with broken fields, a shuffled or short ranking, or missing questions would still pass. The test should read the CSV properly and confirm three things: the ranking has at least 45 consecutive ranks, and every question appears as its own row. The quit flow should also be pinned down. Quitting with unsaved results must ask first, and declining must leave the program running. Once the results are saved, quitting must happen at once and cleanly, with no prompt.

Today the test reads bericht.csv into a string and runs three checks. The number of '"' characters must be even. probeFragen().at(3).text must occur somewhere in the text. There must be at least 45 '\n' characters. None of these look at structure. Quotes can be even while still sitting in the wrong places. A question can be found inside some other field. Newlines can come from anywhere, including line breaks inside quoted fields. What I actually want to know is that the file parses, that the ranking is complete, and that each question has its own row.

I plan a small strict reader in the test file, csvLesen. It splits on ';' and '\n', treats "" inside quotes as a literal quote, and starts quoting only when the opening quote comes at the very beginning of a field. It drops '\r' and a BOM (0xFEFF) outside quotes. If input ends inside a quote, it returns std::nullopt, so "does not parse" becomes one clear failure. I prefer this to pulling in a library or a looser split: the test should reject malformed output, not tolerate it. A trailing newline leaves an empty last row, and that is harmless for what I check. For std::optional I need the extra include. std::exchange and std::find_if probably already arrive through existing headers, but that is worth a check.

With the table in hand, I find the header row by its first cell, either "Rang" or "Rank", so the check holds under either UI language. I then count rows below it whose first cell is exactly 1, 2, 3, and so on, and require at least 45. That proves the ranks are consecutive and the rows are real records, which newline counting could never show. The threshold of 45 matches the old one; it probably reflects how many handsets and phones answer in the run. For the questions, I require every non-empty frage.text from probeFragen() to appear as a row consisting of exactly that one field. That pins the layout the exporter produces, if I read it right. Questions with empty text are skipped, because an empty single-field row would match trivially.

The quit flow also changes. Right now the final section presses q and then, in a polling loop, presses Return at any other active window until the process ends. That accepts a prompt that may or may not show up, and hides whether one was needed. I split this into two deliberate checks. The first comes before the exports: press q while results are still unsaved, wait for another window to become active, press Escape, wait for the main window to come back, and confirm the process is still Running. This shows the question is asked and that declining it does no harm. The second comes at the end, after the reports are saved: press q and simply wait for NotRunning, with no dialog handling. An unexpected prompt then shows up as a timeout instead of being clicked away.

This relies on the program treating a finished export as "saved". If that is not how the dirty state works now, the program will need to change as well, and I still need to check that. The exit status and exit code checks at the end stay as they are.

The test should pin down four things. The CSV parses with balanced quoting. At least 45 consecutive ranks follow the header. Each question sits in its own row. The quit prompt appears exactly when results are unsaved and not once they are saved.